Status bar panels have fixed designed widths, so long content gets cut off. Examples are the caret position in a long document (line numbers in the millions) and the byte count of a large file. A panel should widen to show its whole text and return to its designed width once the text fits again.

Today setPanelText only looks up the label through panel(index) and calls setText. Each panel keeps the fixed width taken from its spec's widthTwips. Any text wider than that is clipped, which is what happens to the caret figures and file sizes.

I want to compute the width the label actually needs. That is the text's horizontal advance plus the contents margins on both sides, twice margin(), the label's indent, and one extra pixel. For the indent I follow QLabel's own rule: it uses indent() when that is non-negative. Otherwise it uses half an 'x' width when the label has a frame, and zero when it has none. Then I fix the width at the larger of the designed pixel width and the needed width, so short text falls back to the design. I call setFixedWidth only when minimumWidth differs, so unchanged widths don't trigger a relayout of the bar. A missing panel simply returns.

The test should set long caret and size strings and check that each contentsRect is at least as wide as the text. It should then set short strings and check that the panels return to Twips::toPixels(3000) and Twips::toPixels(1440).